Loading a PDF whose trailer or cross-reference chain holds values of the wrong kind should fail with "File is corrupted". Examples are a startxref that points at a non-stream object, a non-numeric /Prev, and a /Root that is not a reference. Today such files fail as a type error, so real damage is not reported as damage.

The xref loader assumes the types it reads. PushOlder casts the /Prev-style value straight to TkxPDFIntegerObject with kxCast. ReadStreamDictionary casts whatever object sits at the offset to TkxPDFStreamObject. ApplyTrailerEntries casts /Root and /Info to TkxPDFIndirectReference. When the file holds something else, kxCast probably throws a type error, and that surfaces to callers as something other than damage. I'll switch these sites to kxAs and throw EPDFFileCorruptedError when the result is null. /Info is the exception: a few producers write it as a direct dictionary. Failing the whole load over metadata is harsher than needed, so a non-reference /Info is skipped and the document opens without it.

The DamageIsReportedAsDamage table should gain three rows, each expecting "File is corrupted": startxref rewritten to offset 9, a non-stream object; /Prev (x) added after /Size 5; and /Root 1 with the " 0 R" dropped.